On the synchroniser upload leg, one stalled path can freeze all the others. If a send on one interface hangs, for example while waiting on a full socket, the other interfaces stop forwarding. Statistics, connection states, drop-rate and delay controls, and status resends hang too, and switching the stalled interface off does not take effect. A switch-off or a lost interface also waits until that interface's worker finishes any setup in progress, which can take seconds. Each path should be independent. A switch-off or loss should take effect at once, and a setup that it overtakes should never be registered.

Today `connectionsMu` is held across the calls into the registered paths for sends, statistics and controls. `WriteRTP`, `ConnectionStates`, `ConnectionStats` and `fanOutOffsets` hold it shared while calling each connection. `SetPacketDropRate`, `SetPacketDelay` and `ResendWebRTCStatus` take it exclusively. Removing a connection also needs it exclusively, both in `updateConnectionOnInterface` and in `watchConnection`. So if one path's `WriteRTP` never returns, every exclusive taker waits behind it. If the shared mutex favours waiting writers, which I still need to confirm, new readers queue as well, and the healthy paths stop. Switch-off is worse. It only runs inside the interface's worker, so it also waits for whatever `Connect`/`WaitForConnection` that worker is in. The worker also calls `Cancel(); Wait()` inline on failed or duplicate setups, so a slow close holds it too.

The fix has two parts. First, nothing should call into a path while holding the lock. I will publish an immutable snapshot of the map, a shared_ptr to a vector of key/connection pairs, and rebuild it under the exclusive lock whenever `connections` changes: on registration, in `watchConnection`, and on removal. Readers grab the pointer under a brief shared lock and walk it unlocked. I prefer this to copying the map on every `WriteRTP`, because sends happen per packet while changes are rare. Calling into a connection just after it has been removed is harmless, since a cancelled connection should just fail the call.

Second, removal moves out of the worker. `handleNotification` runs on the notifier's thread. When the record says the interface is not upload-enabled or not connected, it will, right there, erase that interface's entries, republish, and cancel them outside every lock. It will also cancel the setup currently in flight, so the worker has to record its attempt and key in `work_` under `workMu_`. The connection's watcher, or the failing setup, is left to wait for its end. Inline `Cancel(); Wait()` in the worker becomes a reap on its own task, falling back to an inline wait only if the group refuses new work.

Several races need care. A setup can begin, or finish connecting, after the removal has run, and then register a connection on an interface that is already off. I will keep a per-interface counter of removing notifications, bumped under `connectionsMu`. The worker snapshots it at the start, checks it before each event and again at registration, and drops the connection if it has moved. The removal runs before the worker applies the same record, so the worker no longer finds the old entry. With `UploadEnabled` still true but status not connected, it would then try to set the key up again, which the old code avoided by `continue`. So the removed keys travel with the record in `work_`, and the worker skips them. If a newer record overwrites `latest` before the worker reads it, the removed list is overwritten too. The generation check still stops the stale path from registering. The in-flight setup's key is included in the removed list, so it is not immediately retried either.

The header needs the new members and the new signature of `updateConnectionOnInterface`. The comment on `connectionsMu` should now say it guards short sections only. The test fake needs a `Connect` that returns early when cancelled, a `Wait` that can be held open, and a `WriteRTP` that blocks until cancelled.

The tests should pin down the following. With one path blocked in a write, writes on the other path keep counting. States, stats, drop rate, delay and resend all return within a bound. Switching the blocked interface off returns promptly and unregisters it. A switch-off during a slow `Connect` cancels it and leaves nothing registered. A connection whose `Wait` is held does not keep the worker from applying the next record.